A batch run from the command line is not robust against bad inputs. A JPEG whose header claims an enormous size, a truncated file, a FIFO, a link to /dev/zero or a one-pixel-high strip mixed in with good images should each fail on their own, with a readable reason. The good images should still be written, the run should end promptly with exit status 1, and `--detect` should behave the same way. Requested sizes that no photograph needs should be refused per file. A run should also never replace its own sources, or one result with another, unless `--overwrite-sources` is given.

The batch tests elsewhere in the project record today's behaviour, and it is permissive. When two sources share a name, the second result silently replaces the first. A crop that would leave nothing returns the image unchanged. The scaling step reports a refusal only as a bool, so no reason reaches the user. Nothing in the command-line path seems to guard against inputs that lie about their size or never end. The risk is a run that allocates a 30000 by 30000 buffer, blocks forever reading a FIFO or /dev/zero, or dies on a signal and loses the good files that came before.

The rule I want is that every file stands alone. It succeeds or fails by itself, and a failure becomes one line, "path: failed (reason)", in the error output. At the end there is a count such as "2 written, 5 failed" and exit status 1. The reasons must say what went wrong: too large (过大), incomplete (不完整), not a regular file (普通文件), or a correction that cannot be made on a strip (校正). I could instead have the run stop at the first bad file, or catch allocation failures after the fact. Both are worse. Stopping throws away good work. Catching after allocation means the memory has already been requested, and on some systems the process is killed before the exception ever arrives. So sizes should be checked before anything is allocated.

The size limit has to apply to the result, not to the requested factor. Scaling a 320 by 240 page by 1000 percent gives 3200 by 2400, which is an ordinary size and must still succeed. An absolute 99999 by 99999 resize must fail. So must correcting to A0 at 1000 dpi. Both should fail with "过大", and neither may leave an output file behind. The window-side tests want the same refusals from the shared steps, so the command line should report whatever reason those steps give rather than inventing its own wording.

Replacing sources splits into two cases. When a source's own result would land on itself, I treat it as a setup error: the whole run is refused with status 2 and a message naming `--overwrite-sources`, and the file stays byte-for-byte the same. When two distinct sources map to one output name, that is a per-file failure. The later one in the list fails, and its reason names the earlier file, which the batch test checks. I run that case with `--jobs 2` to show the outcome does not depend on thread timing. With the flag given, the source is really replaced.

The hostile-file test needs a few helpers: a small synthetic page, a JPEG rewritten to claim a given size, a way to write raw bytes and a FIFO. These probably belong in a shared support header, next to an image helper for writing, encoding and reading files. The main run uses `--jobs 1` so the order is deterministic.

The tests should pin down several things. The hostile run finishes well under 60 seconds. It exits with status 1. Each of the five bad paths gets its own failure line, and all four reason words appear somewhere in the output. The output folder holds exactly good.png and last.png. For detection, the strip can still print its corners while the bomb reports an error, and the exit status is 1.